A pipeline trainer keeps no training state on disk, so a stage that crashes or is restarted can only start the whole run again, and when one member drops out its neighbours fail at once. Users want to create a trainer from Python that can save its stage's state to a folder on a step interval, pick the run back up from the latest save, and let its neighbours wait a set number of seconds for a missing member to come back before giving up. The new keyword arguments must be validated as carefully as the existing ones, and readable back from the object.

Right now the trainer's constructor binding takes trainer_id, coordinator_url and device, plus the keyword-only autograd_backward, optimizer, token, token_file and metrics_file. Each one is type-checked by hand: require_text for the strings, and for metrics_file an os.fspath conversion followed by a str check, with raise_argument_type on a mismatch. No argument covers recovery. Meanwhile the loop now keeps a data cursor that can be repositioned, the post/fetch paths know about rollback and rejoin headers, and the command line has gained --checkpoint-dir, --checkpoint-every, --resume and --rejoin-timeout. So the Trainer object needs checkpoint_dir, checkpoint_every, resume and rejoin_timeout set on it, and Python users need a way to reach them.

I'll add four keyword-only arguments and put their validation in a helper, configure_recovery, that runs right after metrics_file is handled in the constructor lambda. A helper keeps the lambda from growing further, and the four values depend on one another. Defaults follow the CLI: no directory, checkpoint_every 0, resume false, rejoin_timeout 0.0. I considered taking plain typed parameters and letting pybind11 convert them. I'm not doing that because every other argument here is a py::object that gets checked explicitly, so errors name the argument and the expected type consistently.

Edge cases. checkpoint_dir accepts a str or an os.PathLike and goes through os.fspath. An os.PathLike that returns bytes would pass the std::string cast, since pybind11 accepts bytes there, and I'll accept that for now. An empty string is rejected. checkpoint_every has to be an int and not a bool; since bool is a subclass of int in Python, I exclude bool explicitly, and the value must be 0 or more. resume must be an actual bool. rejoin_timeout accepts any number except bool, so PyNumber_Check, and must be finite and 0 or more. Writing the comparison as !(x >= 0) means NaN is rejected too. checkpoint_every above 0, or resume set, without a directory is a ValueError, which matches the CLI rule. The order matters: checkpoint_dir is set before the dependent checks read it.

On resume, the coordinator only lets a member retake its id if it presents the secret it was issued earlier. So when resume is set I read that secret from the checkpoint folder through read_member_secret in the checkpoint header, and store it in member_secret. That file read happens at construction time, so a missing or unreadable secret fails immediately, not at join. That seems right, but I still need to check what read_member_secret throws when the file is absent. I also need <cmath> for std::isfinite.

For reading back, checkpoint_dir becomes a read-only property that returns None when no folder is set. checkpoint_every and rejoin_timeout become read-only attributes. I'm making them read-only because changing them after construction would skip the cross-checks. resume and member_secret stay unexposed. The CLI's ban on mixing --checkpoint-dir with --eval-every lives in the CLI parser; whether the Python loop needs the same guard is something I should look at in the loop.

Tests should cover:
- each type error: bool for checkpoint_every, an int for resume, a string or bool for rejoin_timeout, an int for checkpoint_dir;
- the value errors: negative every, a negative, infinite or NaN timeout, an empty directory, every or resume without a directory;
- a pathlib.Path round-tripping to a str;
- the defaults reading back as None, 0 and 0.0;
- resume picking up a previously written secret.